Calls to the update host's `check()` and `downloadAndInstall()` return lazy coroutine results, and the compiler says nothing when a caller drops one. The work then silently never happens. Callers should get a warning whenever they ignore these results, so a forgotten await or handling of the result is caught at build time.

The `UpdateHost` interface declares `check()` and `downloadAndInstall()` as plain virtuals that return `AsyncResult`. These are coroutine tasks, so a caller that calls one and throws the result away gets no warning. Depending on how the task starts, the check or install either never runs or runs with its error unseen. `restart()` returns a synchronous `Result<void>`, and I leave it as it is. I am adding `[[nodiscard]]` on the interface and repeating it on the overrides in `HostUpdateService` and on its private `download`, so the intent shows at each declaration. The same goes for nearby async entry points: `installAndRestart`, `SingleFlight::run`, `Mutation::run`, and `WindowService::closeAfter`.

Marking the type itself is an alternative, but it would cover every `AsyncResult` at once and probably need a wider audit, so I am marking the functions instead. Any call site that now warns needs to await the result or handle it on purpose. The test doubles should still override with matching signatures. A compile with warnings treated as errors should stay clean, and the existing update-check tests should keep passing.